The taxpayer register cannot be opened yet. On the main window the taxpayer button is greyed out, because the register was not part of the program. The list of sets cannot open it either, so a user cannot jump to a taxpayer's details or notes from there. Users need to browse, add, edit and delete taxpayers, see a given taxpayer's data, and open that taxpayer's notes in the editor. Turn the register on from the main window and from the list of sets, with the taxpayer details, child details and new-taxpayer dialogs available throughout a session.

At the moment, `Program`'s constructor builds the long-lived forms one by one. Each is held in a `unique_ptr` member and exposed through a global pointer such as `OpcjeAktualFrm` or `DomyslneFrm`. The destructor clears each global and resets its pointer. Nothing in this lineup covers taxpayers. In the main window the `PodatnikBtn` is simply disabled with a note that the register is not part of the program yet. The new taxpayer forms exist now. The register dialog includes `FNowyPodatFrm.h` and `FPodatnikFrm.h`, so it probably reaches the detail and new-taxpayer dialogs through their globals. Those globals have to be alive before the register is ever shown.

I follow the existing pattern for `TDzieckoFrm`, `TPodatnikFrm` and `TNowyPodatFrm`: new members in the header, globals `DzieckoFrm`, `PodatnikFrm` and `NowyPodatFrm` set after `OpcjeAktualFrm`, and teardown in the mirror position. `TPodatnicyFrm` itself I do not keep as a member. It is cheap to make and is opened both from the main button (`TPodatnicyFrm(this).Pokaz()`) and from the list of sets. So each use builds a fresh stack instance, and no stale selection or search text carries over between uses. The list of sets reaches it through `akcjeListy()`. I assign `Podatnicy` a lambda that builds a `TPodatnicyFrm` and calls `PokazPodatnika(nipPes)`. `NotatkiPodatnika` gets a lambda that builds a `TEditorFrm` and calls `EditPodatnik(podatId)`. This keeps the sets code free of direct dependencies on the taxpayer forms.

Order matters on shutdown. I null the two callbacks before resetting the forms, so nothing can reach a destroyed global after that point. Then I reset in the reverse order of creation. Tests should check several things: the main button is enabled and opens the register; the list-of-sets actions open the right taxpayer and the notes; after destruction the callbacks are empty and the three globals are null.